When a tunneled EAP method answers a held message instead of the current request, the shared TLS reassembly state keeps the old partial message and the length its header announced. A redelivered request then gets treated as a continuation. The state should be cleared so the next request starts fresh.

The shared TLS code in this header exposes eap_tls_common_parse_header, which reads the flags and any announced length, and eap_tls_common_reassemble, which gathers fragments into a whole message or reports need_more. Both probably keep the in-progress buffer and the expected length in eap_tls_common_data. A tunnel method that replies from a message it held back has already taken the current request, yet that state lingers. When the peer delivers the same request again, the code waits for a length that belongs to no real message, or appends to a stale buffer.

Tunnel methods cannot reach into the data's fields cleanly, so I am adding a small public call that drops the pending input and its announced length, documented at the declaration. Each tunnel method that answers a held message needs to call it, and I still need to check those call sites. A test should deliver a fragmented request, answer from a held message, and then redeliver that request. It should confirm the request is parsed from scratch and not left waiting with need_more set.